The binomial generator's rejection branch repeats per-count work, such as ln n and ln Gamma(n + 1), on every draw. A caller that draws many times for the same large count (25 or more) gets nothing from holding those values. We want a way to prepare a count once and then draw binomials on it with only the probability changing. The results must match binomialGanz exactly, draw for draw. The shortcuts that come with this, taking ln u from table bounds and ln(1.2 sq) from logarithms, need tests showing their error bounds hold over the whole input domain.

Today verwerfung takes p, amNaeherung, n and the seed, and it rebuilds every count-dependent quantity each time it is called. The log table has 1 << 12 entries, sized by a plain constant, and the threshold table has 1 << 10. I want a prepared count, Anzahl, that carries n, lngammaN and lnN, and a binomialGross that takes it. That lets verwerfung receive lngammaN and lnN directly. When lnN is NaN, it falls back to taking ln(1.2 sq) from the logarithm of sq. The per-angle work moves into a separate noinline verwerfungSchritt that returns em or -1, so the hot loop stays small.

Exactness is the hard constraint. Every acceptance decision must match the exact values, so any approximation has to come with a bound that the decision path respects. For ln u, I would rather not compute a log per uniform. Since u never decreases with v, I can bound ln u by the table values at the ends of v's block. To make those bounds tight enough to settle most comparisons, I am raising the log table to 1 << 14 and expressing both table sizes through bit counts. For ln(1.2 sq), I can assemble it from ln n, ln p and ln(1 - p) through lnFaktor instead of calling log on sq. Recomputing these per draw would be the simpler route, but it throws away the benefit of preparing the count.

The edge cases matter. The rejection branch only runs with p at most 0.5 and n p at least 1, so the factor test should cover both ends: n = 25 with p = 0.5 and with p = 1/25, n = 2^31 - 1 with p = 0.5 and with p = 1/n, plus n = 10^6 with p = 1e-6. On top of those I add 200000 log-uniform random pairs, and I skip any case where the rounded n p falls below 1. The reference value is logl(1.2L * sq), with sq formed the way the deviate forms it. The allowed error is half of kLogFehler. The code that reads emFehler also needs a look to confirm it still assumes what the new assertion checks.

The tests have to pin each bound down over its whole domain. The domain of v is finite, so the ln u test can check every v below kZufallsmodul. For each one, logl of gleichverteilt(v) must lie within half of kLnZiehungFehler of the block's lower and upper bounds. That test also checks that a block near the middle, at v = 2000000, spans less than 1/1900, which keeps the bounds useful in practice. In the existing per-table-value angle test I add one more check: emFehler must be at least 2·fehler + 1.4e-15·|tangens|. That is the bound the rejection branch relies on for em from its first look.